Benchmarks write their scratch files to fixed names in the shared system temp directory, for example "em5-bench-report.pdf". Two benchmark runs at the same time, or runs by different users, can collide and overwrite each other's files. Each run should get its own scratch location.

Today BM_PaintReport2000Pdf builds its output path with QDir::temp().filePath("em5-bench-report.pdf"), a name that is the same on every run. The window and archive benchmarks do the same with their own fixed names. With parallel runs, such as CI shards or two developers on one machine, one process can overwrite or truncate another's file while it is being read. The "bytes" counter, taken from QFileInfo(path).size(), would then report the wrong size. The fix is a shared helper, ScratchFile, that returns a std::filesystem::path inside a directory unique to the current run. Each benchmark passes only a short base name like "report.pdf".

I prefer one helper over per-file tweaks such as adding the process id to each name, because the rule then lives in one place. The Qt-based benchmarks convert the path with QString::fromStdString(...string()). Non-ASCII temp paths probably deserve a check. The helper still needs to create its directory and, ideally, clean it up. A test should confirm that two processes get different paths and that the returned path can be written to.